Row judging in served tasks uses only each task's tolerance. It ignores the task's declared units, its significant-figures requirement, the course's hint setting, and which rows come above. Reference answers that end in a unit cannot be read as quantities. The QUEST also needs to carry each row's reference unit. Students should get judgements that honour all of the task's settings, with hints on wrong answers where the course enables them.

Today JudgeRow calls answers::Judge with the reference, the answer, the declared names and task.tolerance, and nothing else. The task's unitsRequired, significantFigures and hints never reach the judge. Neither do the names of earlier rows, which an answer might refer to. I want one place that builds a JudgeOptions from a BankTask and a row, then JudgeRow calls JudgeAnswer with it. The reference checker and the author-test runner need to start from the same options and adjust them: the checker sets significantFigures to 0 when judging a reference against itself, and the tests force hints on. So I expose JudgeOptionsOf rather than inlining it. For earlierRows I clamp the row against answerNames.size(), because answers and answerNames may differ in length. Only names go in, never units.

The QUEST needs a UNITS section. RowUnitsSection reads each reference with ReadReferenceQuantity over the variables' names, appends the unit text if there is one, and ends every row with ';'. If no row has a unit it returns empty. That means an all-unitless task emits nothing instead of a string of bare semicolons. Tests should cover a mixed task, such as "-F/2 кН" with a plain row, an all-unitless task, and earlier-row names for row 0 and for the last row.